Play mode and game kind are passed around as bare ints with loose, unscoped constants. That lets any int reach the game state or the menu's choice unnoticed. They should be proper scoped types, so a mode or kind can't be confused with other numbers, and the main window should keep working with them.

Right now the main window treats the game state's playMode as a plain int and switches on the unscoped playModeSolo and playModeTwoPlayers constants. menuChoice copies the game-name combo box's item data straight into GameChoice::gameKind with toInt(). Once PlayMode becomes a scoped enum and GameChoice and GameState hold GameKind rather than int, neither of these compiles. The old names disappear, and an int no longer converts silently to the enum.

In menuChoice I use a static_cast<GameKind> on the combo's int data. That is the smallest fix that keeps the combo boxes as they are, with their item data stored as ints. It does mean the items' data must still match GameKind's underlying values, and that probably needs a look where cmbGameName is filled. In the two menu handlers the switch cases become PlayMode::solo and PlayMode::twoPlayers, and the default arms stay. Tests should pin down that the menu's choice reaches the game as the right GameKind and that the play-mode checks still route correctly.